Several list screens (headlines, comic list, game videos, video players) each repeat the same steps to build a flat table row. The copies have drifted, for example in whether styling comes before or after the model is set. Every flat list should build rows the same way, so fixes land once.

Today LKHeadLineViewController::cellForRowAtIndexPath dequeues a cell by kCellIdentifier and dynamic-casts it to LKHeadLineCell. If the cast fails it returns a bare ui::TableViewCell. Otherwise it calls LKRows::styleRow and then setHeadLineModel with LKRows::at(m_headLineDataSourceArrM, indexPath.row), so a row the table still counts during a reload probably gets an empty model. The comic list and game video list do the same, but both video player controllers set the model before styling. I will move these steps into one template, LKRows::flatRow, which takes the cell type, the identifier, the index path, the backing list and a member-function pointer to the setter. That is simpler than a base-class hook, and the cell classes stay as they are.

The helper has to keep both fallbacks: a bare ui::TableViewCell when the cast fails, and whatever LKRows::at returns for a row past the end. It also fixes one order of styleRow and the setter. I still need to check whether any setter, especially the video player ones, changes styling and would be overwritten, or would overwrite it, under that order. Tests should cover three things: a wrong-type dequeue gives a plain cell, an out-of-range row gives an empty but styled cell, and an in-range row gets its model.